When the keyboard goes away (the terminal closes or standard input ends), the program should end the same way on every screen: full-screen mode ends as after Alt-X, so the terminal is usable again, and main() returns status 1 with the normal exit routine running. The end should not kill the process from deep inside the console layer. The scripted test console also needs a way to script this event, so tests can check it on any screen without ending the test process.

Today the scripted console keeps its pending input in keys_, with -1 as the only in-band marker, meaning "apply the next size change". There is no way to script the input ending. The terminal backend's end of standard input probably ends the process itself, so it cannot be tested and skips main(). I want one host-level helper, declared next to make_terminal_console, that both backends call. It ends full-screen mode only if the console is active, so it also works outside full-screen mode, and then throws a Fatal carrying END_OF_INPUT_STATUS. I am throwing rather than calling exit because the project already ends early that way: ProgramExit is thrown, main() catches it, and the exit routine runs. Making ProgramExit a Fatal subclass gives main() one type to catch. That is why this header now pulls in host_fatal.h.

For the scripted side, I am naming the markers SIZE_CHANGE (-1) and INPUT_END (-2) and adding a push that appends the end marker. When read_key meets INPUT_END, it steps next_ back, so every later read ends the same way and key_waiting stays true. There is one subtle edge. While the console is too small, a lone 0 swallows the byte after it unless that byte is a marker. The check compares against -1 today, so it must become ">= 0", or the end marker would be eaten. Tests should pin down: keys before the end arrive, later keys never do, the status is 1, the console is inactive afterwards, a repeated read throws again, and the too-small case behaves correctly.